The transcript line formatters for the replay tool write straight to standard output. That means nothing can get hold of a formatted "box", "prompt", "state" or "exit" line without it landing on stdout. Exit also flushes the stream as a side effect. Right now the in-process transcript and the out-of-process replay driver have to print, and a future consumer such as a test that wants to collect lines could not reuse the formatting. The formatters should produce the line text and leave it to each caller to decide where it goes. The output format itself must stay exactly the same.

Today every formatter here prints as it goes. PrintQuoted emits a double-quoted text character by character through putchar, escaping a quote or backslash and stopping at limit bytes or a zero. PrintBoxLine, PrintPromptLine, PrintStateLine and PrintExitLine each compose their line with fputs, printf and putchar and end it with a newline. PrintExitLine also flushes stdout. Because output is hard-wired, the formatting and the destination cannot be separated, and callers have no way to redirect a line.

I'll turn each one into a function that returns a std::string without the trailing newline: BoxLine, PromptLine, StateLine, ExitLine. Quoting becomes a string builder with two overloads. One takes an explicit limit, which still matters for resultText read from another process that may lack a terminator. The other uses strlen. I could have passed a FILE* or a stream instead, but returning strings is the simplest seam. It lets a caller print, buffer or hand the line to a callback, and it drops the cstdio include from this file. The escaping rules, field order, "on"/"off" wording and comma-separated values loop with its bound of i <= nodeCount and i < nodeSlotCount stay as they are. std::to_string gives the same decimal text as %d.

Callers have to change with it. The in-process Transcript can route box, beep and prompt lines through a sink that defaults to fputs plus a newline. State and exit can go through puts. The flush that used to live in PrintExitLine has to move to every caller that prints the exit line, both the Transcript's PrintExit and the driver's main. Otherwise the last line may sit in a buffer when the process ends or when a reader waits on it. In the driver, puts adds the newline that the old printers wrote themselves.

A test should pin the exact strings. It should check escaping of a quote and a backslash inside caption and text. It should check that StateLine with zero nodes gives an empty values field and that a comma appears only between values. It should check that a resultText filling its whole buffer without a zero is cut at sizeof. It should also check that ExitLine of a negative code reads "exit -1" with no newline.